The HTTP server has learned conditional and ranged answers: 206 Partial Content for Range headers, 304 Not Modified for If-None-Match and If-Modified-Since, 416 for ranges it cannot satisfy, and HTTP/1.1 status lines. Every file answer now carries an ETag and a Last-Modified date, and every answer carries Date and Cache-Control. The fuzz harness still only accepts "HTTP/1.0 " answers of 200, 404 or 301, so it would flag all of these as faults and would not check them. The oracle needs to accept and check the new answers so fuzzing keeps guarding what the server may send.

Today the oracle's ExpectsStatusLine gives a yes or no: a request line ending in a version word, or one that overflows the request buffer, must get an answer that starts with "HTTP/1.0 ". CheckAnswer then requires Connection: close and a numeric Content-Length. It compares the whole status line against "HTTP/1.0 200 OK", "HTTP/1.0 404 Not Found" and "HTTP/1.0 301 Moved Permanently". A 1.1 request, a 206, a 304 or a 416 would either fault or slip through unchecked, and so would a missing validator.

I'll turn ExpectsStatusLine into StatusLineVersion, which returns the prefix itself. It is empty when there is no version word, "HTTP/1.1 " for 1.1 or later (major above 1, or major 1 with minor at least 1), and "HTTP/1.0 " otherwise, including for the overflowing line. The rule stays written out by hand, not taken from the parser, so the two can disagree and be caught. Then status becomes the text after the version, and the branches compare status codes with their reason phrases, without the version. Every status-line answer must have Connection: close, Cache-Control: no-cache and a Date that ParseHttpDate accepts. A 200, 206, 304 or 416 must carry a quoted strong ETag and a parseable Last-Modified; any other answer must carry neither. That two-way rule catches validators leaking onto 404s and redirects.

For a 206 I check "bytes a-b/size" with a <= b < size, and a Content-Length equal to b-a+1. The body must be exactly those bytes of some servable file of that size, or empty for HEAD. This is a content oracle, not a reimplementation of range parsing. ParseCount limits digits to 19 so strtoull cannot overflow silently. A 416 needs "bytes */size" with a servable size, a zero length and no body. A 304 needs no body and no Content-Length, and it returns before the length check. Both 206 and 304 require the request to at least mention the header that could cause them. MentionsHeader is deliberately loose, a lowercased substring search that is only a necessary condition. Being stricter would mean duplicating header parsing.

Seeds need stable validators to reach the 304 path. So WriteFile now sets every fixture's mtime to a fixed instant, 784111777, which is Sun, 06 Nov 1994 08:49:37 GMT, letting seeds write that Last-Modified date literally. The ETag depends on inode and device, which seeds cannot know. So a seed's "@ETAG@" is replaced before the request runs by EntityTagFor over the planned file's stat, or by a tag no file has when the plan is not a file. That substitution runs in LLVMFuzzerTestOneInput, so both roads see the same request.

CheckPlan also gets a check on EvaluateRange at sizes the fixture lacks: 0, 1, 2^63 and UINT64_MAX. A Satisfiable result must lie within the file there too. That covers arithmetic edges the real answers never reach. The ofstream now closes in its own scope before utimensat, so the later flush cannot overwrite the time. I still need to confirm that LowerAscii, ParseHttpDate, EntityTagFor, SByteRange and headers.strRange have the signatures I'm using.

Seeds should cover a satisfiable Range, an unsatisfiable one, If-None-Match with @ETAG@, If-Modified-Since with the fixed date, a HEAD range, and HTTP/1.1 versus 1.0 request lines. The harness must pass over all of them without faults.